The Quendle monkey test closes the window and reopens it. When it does, it always finds the settings exactly as the window saved them. It never tries what happens when the settings file was edited by hand and holds junk in between. Examples are a Hiscore that is not a number, one that is empty, one that is too large or has trailing letters, or a Music value that is not a boolean. Some of the reopen events should go through such edits. The window then needs to come up in a consistent state, and the test's usual checks should be the ones that judge it.

Right now the close-and-reopen event checks the stored Music value against the window, resets form_, and calls Open(). It then insists that hiScore and musicOn match what was there before, that no game is playing, and that the board has zero tiles. Every reopen sees a clean file, so the settings-loading path never meets malformed input. I want about a quarter of these events to write one hand-edited value through halvoria::SettingsStore before reopening. For Hiscore that means "abc", "", "99999999999" or "12x". For Music it means "maybe" or "". The value is logged so a failure can be replayed, then the store is flushed and Open() is called.

After an edit, the equality checks that follow Open() cannot hold, because the stored best or music flag was deliberately changed. So in that branch I return right after Open() and leave judgement to the generic per-event checks in RandomEventsKeepBoardAndScoreConsistent. Those still require a non-negative best and a matching HScoreLbl caption, which is exactly the consistency I care about. One of those checks says the best must never drop below bestBefore unless the event was a confirmed ClearBest. An edited Hiscore can legitimately lower it, and "abc" would probably load as zero. I add an editedSettings_ member, reset it to false at the start of every event in the loop, set it in the edit branch, and use it to exempt only that check. Resetting it per event keeps the exemption from leaking into later events.

I considered relaxing the check based on the event kind alone. The flag is narrower: plain reopens still get the strict comparison. The Zorvat monkey gets the same treatment with its own keys. The test should pin down that overflow and trailing-garbage values never produce a negative best or a mismatched label.